Over a long session the game's resident memory keeps climbing. Closing a screen should hand its picture and movie-frame memory back, but much of it stays held, about 30 MiB after the ten levels. A long run should return to a steady footprint and not creep upward.

Right now SetUp only stores argc and argv and checks for a display. It leaves the allocator on its defaults. Each screen decodes its pictures and each movie frame is converted for painting, so blocks of about a megabyte are allocated and freed throughout the game. glibc's mmap threshold adapts: once such a block is freed, the threshold rises, and later blocks of that size come from the heap instead. Those blocks fragment the heap, so memory from a closed screen never shrinks back to the system.

I can pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at startup. Setting it explicitly also turns off the adaptive raise. Large blocks then stay mmapped, and freeing one returns it at once. This must be guarded with __GLIBC__ because malloc.h and mallopt are glibc-specific. Chasing individual allocations in the screen and movie code would be far more intrusive and would not stop glibc from moving other large blocks into the heap. A soak run that reads the resident size from /proc/self/status should show it levelling off rather than growing.